Pages on the bench cannot yet offer a plain list of entries that stays fully in view, and they cannot divide many controls into sections behind a row of tabs. A settings page needs both so its fields stay readable instead of being crammed onto one screen. A page also cannot react when the main window shows it, and cannot reach the driver to act on a setting as it is typed, such as the device name. Page authors should be able to declare these controls and sections in the same layout tables they already write.

Today a page describes its controls in a flat table of ControlLayout entries. Each entry has a Kind, such as drop-down lists with their items or the three-column Grid. Every control is always shown. Besides the full-width fields that Stretches widens, the only controls that stretch to the right margin are boxes, through IsBox. The only hooks a page gets are OnEnter, OnPlaced and OnChange-style events, and its only route to the driver is Printer(). That leaves no way to group controls, no always-open list, and no way to tell the driver which device a page edits.

I'll add two kinds, ListBox and Tabs, and give ControlLayout an int section. A value of 0 means always shown; n means shown while tab n, counted from 1, is chosen. A small constexpr InSection wrapper keeps the tables readable. The tab row reuses the existing items span for its tab captions instead of getting a new field. I'm choosing a section number over separate child pages inside the tab control for a reason: the controls stay direct children of the page. That way NameOf, WM_NOTIFY routing, fieldShift_ and DesignedPlace all keep working unchanged. The tab control is only as high as its strip of tabs, with WS_CLIPSIBLINGS, and the section's controls lie below it. The page keeps the tab control in tabs_. ShowSection switches sections on TCN_SELCHANGE and picks section 1 once the controls exist. Hiding a control must also hide its label, or stray captions remain. The list box and the tab row should fill the width the way boxes already do.

The settings page needs the driver itself, not only the printer, so TPage gets a protected Driver() accessor. TfmCommon can then forward edtDeviceName changes through it. OnShow, fired on WM_SHOWWINDOW when wParam is set, lets a page refresh itself when it comes into view. It runs through HandleEvent like the other hooks.

Edge cases are a page with no tab row, where nothing should change, and a tab row too narrow for its tabs, where it grows scroll arrows and hides some tabs. The layout checker should report that case. For tests, the UI driver needs to choose a tab of a page's own row with the arrow keys and to read list box entries. It should also stop counting static labels as usable controls. Then a test can assert that choosing a tab leaves only that section's controls plus the section-0 ones among the visible, enabled names.